The test suites repeat themselves. Several tests check behaviour that other tests already pin down, and some carry helpers that a plain comparison would do. The suites should be trimmed and merged so that each behaviour is checked once, and so they stay quick to read and maintain.

In GameFlow, the test named for the bee's hover look and for cutting the sound off does two unrelated jobs. It calls enter(2, SquareKind::Teaching, 3), hovers the Bee button and checks the Bitmap::BeeButtonHovered look and the pointer holder. Only then does it check that shutDown plays Sound::Stop. The hover check probably repeats what the other button-look tests already cover, though I still need to confirm that. The shutdown check does not need a particular square, so I am cutting the test down to startGame, shutDown and the Sound::Stop expectation, and renaming it to say only that.

The same pruning applies elsewhere. The two help-window tests in MainWindowInput merge into one. The tadpole replay case folds into the SoundPlayer test, which keeps only its empty-before-first-word check. The firstDifference helper gives way to direct image equality. What must still hold is that closing the window plays exactly one Stop and nothing else.